The workbench overlay draws its panels over the demo's picture, so they hide part of it, and blending them costs the software rasteriser about as much per pixel as the demo does. I want the panels to sit beside the picture, with the picture taking whatever room they leave, and the whole window when they are hidden. Pointer and keyboard input should reach the panels in the order it came, a frame at a time. Escape and the window's close button should ask before unsaved edits are lost. A data file can be imported and watched for changes.

Today `draw` takes the window's width and height and draws the transport and channels panels over whatever the demo has already put in the back buffer. The panel widths are fixed constants, and the style's alpha of 0.92 lets the picture show through. The demo never learns that part of its frame is covered. The panels either cover pixels or are hidden. The one exception is a pending reload question, which brings them back. Input goes straight to ImGui's GLUT handlers. `button` keeps a bit per GLUT button so that a release arriving in the same frame as its press, such as a touchpad tap, is held and passed on after the next frame.

The root problem is the order of operations. The overlay only hears about the window size when it draws, which is after the demo has drawn. So I am splitting that into two calls. `place` takes the window size before the demo draws and returns a layout from `arrange`, and the demo fits its picture into the space the layout leaves. `draw` then uses the stored `places` and the stored window size, so it no longer needs its own size arguments. `place` decides whether panels are shown at all and passes that to `arrange`. It shows them when they are not hidden, or when a reload is pending, a quit or copy question is open, or an import choice is open. That makes a question bring the panels back without the draw code special-casing it. With the panels beside the picture and no window background, the alpha trick and the modal dimming both go. The demo's clear shows through the panels, and questions leave the picture undimmed.

For input, the held-release bookkeeping is too narrow. It only fixes mouse buttons and re-enters the GLUT handler afterwards. An `input_queue` that the window fills, and that the overlay applies to ImGuiIO once per frame in arrival order, handles taps, keys and text the same way. One case needs care. When the panels are away, the queue must still be drained, all of it, so that ImGui's key and button state stays right. Scrubbing also has to be cleared then, as it is today.

Escape and close now go through the overlay, because only it holds the open questions. `escape` closes an open question with the answer "stay", or otherwise asks about unsaved edits. It returns false when nothing blocks quitting. `may_close` asks about unsaved edits for the close button but returns true when nothing blocks quitting, and `quit_chosen` reports the answer. The overlay also owns the import choice and an `import_watch`, which `after_frame` polls with the time after each demo frame. `imports` exposes its count. Since `draw_transport` now takes the questions, the import state and the watch, the panels code has to change with this, and so do the callers of `draw` and `button`.

Tests should check a few things. The layout should give the whole window to the picture when the overlay is hidden, and give panels again once a reload or quit question is pending. A press and release queued within one frame should still produce a click. Input queued while the panels are hidden should be consumed rather than replayed later. `escape` should return false on a clean bench and close an open question before it ever asks to quit.